Music never plays today. Opening the sound device always leaves music off, and its switch cannot be turned on, because there is no MIDI output at all. The game's tunes should play through the same sound device as the sound effects, using a General MIDI sound font. When the sound font is missing, the game should still start. Music should stay off with a note saying why, and the sound effects should play as before. The tests need to cover the no-font case.

Right now InitDirectSound sets m_bMidiOutput and m_bMusicOn to 0 and returns the result of opening the audio device, so PlayMidi never gets past the missing output. I am adding a MIDI output that renders through a sound font into the mixer as a stream. InitDirectSound then opens the device first and, if that works, tries to open the MIDI output with the sound font at the mixer rate. If it opens, m_bMidiOutput becomes 1. If not, it prints the reason to stderr and clears m_bMusicOn, but it still returns 1, because the sounds are fine without the music. ReleaseSounds has to close the MIDI output too, and the fixture's TearDown in this test file has to close it as well, so no test leaves the font loaded for the next one.

The existing Music test assumed music can never play. Its premise now depends on the environment: with a real sound font installed, music would turn on. So I point the sound font at a path that does not exist, and restore the old one once the sounds are released so later tests are not affected. I also rename the test to say it covers the no-font case.

The test should pin down that InitDirectSound still returns 1, that m_bMidiOutput and m_bMusicOn stay 0, and that PlayMidi returns 1 because music is off. It should also check that a plain CDSound still plays, which is the key promise: losing the font must not take the sound effects with it. The CMIDIStream part at the end of the test still needs a look, since its constructor now takes a file path.